During one render pass, the dialog asks the runtime about replay progress several times: when deciding whether the sensor is lost, whether the picture is current, what the status line says, and whether a restart is due. A replay that ends partway through the pass can therefore get mixed answers. Every decision should rely on a single consistent view of the replay, taken when frames are acquired.

Right now SensorLost, PictureCurrent and ComposeStatus each call m_runtime.GetReplayState() on their own, and SensorRestartDue calls ReplayStatus() again. A replay can advance between those calls. One of them could then see replay.ended while another still sees it running, so the status text and the veil or heights could disagree within a single frame. The fix is to snapshot the state once in OnKickIdle, right after AcquireFrames(), into a new member m_replayState, and to read only that member everywhere else. It describes the replay as of the acquisition that produced the frames being drawn. I considered passing the state as a parameter instead, but these helpers are called from separate paths, so a member fits better. The helpers can bind to it by const reference rather than copying.

The tests currently fake the replay through a DisplayRuntime that overrides GetReplayState. The rendering code no longer consults the runtime for this, so that override stops mattering. The fixture can use a plain runtime::NoSensorRuntime, and the tests can set m_dialog.m_replayState directly. The replay test should still confirm the key behaviours. A gap between frames must neither veil the picture nor count as a lost sensor. After the end, no height is drawn and kStatusReplayEnded shows. A failure must show kStatusReplayFailed followed by its message.